The screenshot tool picks its own look by forcing the Fusion style directly, so its captured widgets can drift from how the real program looks. The screenshots should come out with the same look the program itself uses, so documentation images match what users actually see.

Right now main builds the QApplication and immediately calls QApplication::setStyle with QStyleFactory::create("Fusion"). That hardcodes one piece of the appearance in this tool. If the application proper sets its style, palette or fonts somewhere else, or changes them later, the captures made here silently diverge. The root issue is two separate places deciding the look. So I want a single shared entry point, ui::useProgramLook in widgets/ui.h, that both the real program and this tool call. Then the screenshot path cannot drift. Keeping a local setStyle call and copying any extra palette tweaks into it would just reintroduce the duplication.

Here the change is small. The call replaces the setStyle line at the same spot, right after the QApplication is constructed and before any widgets are created. The QStyleFactory include is no longer needed. The helper itself and the main program's switch to it still need writing and checking elsewhere. A useful test renders a widget through both paths and confirms the style name and palette match.